The benchmarks print their ratio against a target in a different form in each program. Some say "met" or "NOT met", some only name the target, and one has no target at all. The run counts are fixed in code, so a quick run cannot be shorter. I want one consistent verdict line across all the benchmarks and a way to scale the number of rounds.

In this benchmark, Folder::load is timed against a plain read of the same files. It uses a fixed 31 runs and prints the ratio load / read as its own fmt line, with "(target <= 2.00x)" written into the string. Nothing in it checks the ratio against 2.0. The other benchmarks each repeat this in their own way. Two of them keep an all_met flag, and one prints a bare ratio. I'd rather put the judgement in one place, a shared bench/report.hpp, so every benchmark reports the target and whether it is met in the same form.

Here that means calling velmo_bench::rounds(31) in place of the literal and velmo_bench::verdict with the label, load / read and 2.0. I pad the label so the value lines up with the ms columns above it. The header still prints runs, so it shows the scaled count. Another benchmark passes a floor, rounds(..., 2). Here the default is probably enough, though with very few runs the median gets noisy. The return value stays sink == 0. A check should pin down how verdict formats a ratio exactly at the target, and whether a ratio equal to the target counts as met.